When a blow record begins partway into the blow, several CASE capacities cannot really be worked out from what it holds: RSP, RMX, RSU and the energy-formula capacity. The capacity bar chart still draws bars for them anyway. A reader can take those bars as real results, and they can set the chart's scale. The chart should draw no bar for such a capacity. That way it matches the summary, the JSON output and the report entries, which already mark these values as none.

DrawCapacityChart fills its bars table straight from calc: CalcRSP, the RMX scan value, CalcRSU and CalcEnergyFormula(-1.0f). It then takes the largest of them with std::fmax to scale the chart. The comment already follows one rule: a value the blow did not give comes out as 0, so it draws no bar and does not scale the chart. A record begun inside its blow breaks that rule, because its capacities are still drawn and can stretch the scale. The summary, JSON and report code now ask BlowRecordBeginning(calc, fileType) and BegunValuesOf for which CaseValues are none. The chart should ask the same question, using appSettings().m_nFileType the way BegunIntegrityFault does. I need to include AppSettings.h and ResultSummary.h for this.

I'll wrap each bar value in a small lambda that returns 0.0f when none.IsNone(of) is true. That keeps the existing zero-means-no-bar path, and a none bar drops out of the largest calculation for free. I considered leaving those bars out of the array entirely. I won't, because the slots and labels are fixed positions. One edge case: if RMX is none while rmx.cut is true, the label still gets the "≥" prefix. That probably deserves a look, since the JSON path clears the at-least mark for a none RMX. A test should use a record begun inside its blow and check that the none capacities draw no bar. It should also check that they do not change the scale, and that a normal record draws exactly as before.